Stands with long rotation ages can't be simulated today. With a rotation of 600 years the simulator gives up and says the stand does not reach breast height, though the stand is perfectly describable. Long rotations should keep their last 25 five-yearly rows, ending at the rotation age. Separately, planted stands need a test confirming that the first table row starts with the planted stem count, not a natural-stand density.

In SimulateHardwoodStand the first table age is rotationAge minus 120 when the rotation exceeds 120, otherwise the rotation modulo 5, bumped by 5 if that is not positive. The search loop then steps five years at a time until InitialStand gives a quadratic mean diameter of at least kSmallestDescribedQmd. It bails out as soon as the absolute age exceeds kLatestStartAge, which is 400. For a 600-year rotation the first candidate age is already 480, so the stand is rejected before InitialStand is ever called. The cap was meant to limit how long we wait for a stand to become describable, not how old the window may start. I'll measure it from the first candidate age instead, keeping the same 400-year allowance, and reword the constant's comment to match. Short rotations behave exactly as before, because their first age is small.

The test should extend the row-limit case: rotation 600 must give 25 rows starting at 480. For planted stands I'll add a case with natural false and 2500 stems, site 18 red oak. The first row's trees column should equal 2500 and the table should pass ExpectSoundTable. The natural version of the same stand should start above 2500, so the check actually tells the two cases apart. Whether the planted path already honours the stem count still needs a look in the initial-stand code.